Writing a long Markdown text into the preview stalls now and then, and the stalls get longer as the page grows. The preview stops responding for a moment at irregular points instead of filling in smoothly. The preview also has to tell which plan item a block shows, because it paints quote bars, list markers, code frames and table grids beside the text from that item, and copying a selection needs it too. That lookup has to keep working. Long documents should be written in steady small steps without these growing hitches.

Right now each insert method (insertText, insertCode, insertRule and the table path) builds a QTextBlockFormat and puts the item index on it as an int property under MarkdownDocument::itemProperty. The index differs for each item, so almost every block gets a block format that no other block shares. QTextDocument interns formats in one collection. That collection then grows by about one entry per block, and each time it doubles, rehashing it stalls the page. This matches the hitches getting worse as the document gets longer. The index does not belong in the format at all. It is per-block bookkeeping, and QTextBlock already has a slot for that: userState, which defaults to -1 and is not part of the format.

So I keep the index out of the formats. The writer records the index of the item it is writing in a member, m_item, set at the top of insertItem. The shared block-opening code calls m_cursor.block().setUserState(m_item) after it either takes over the fresh block or inserts a new one. Doing it in that one place means every block an item opens is tagged, including table-cell blocks and the extra blocks of multi-line items. Readers go through a small MarkdownDocument::itemOf(const QTextBlock &), which turns a negative state into std::nullopt. An untouched block then reads as "no item", just as a missing property did. itemProperty goes away. The header comment and the callers change to use itemOf: unitsIn, createMimeDataFromSelection, and the test helpers dump and writtenItems. The property's old comment mentioned table formats too, so I should probably check that nothing still reads it from a table format. I also need to look at whether anything else calls setUserState on these blocks and would clobber the index.

Edge cases: blocks written before any item runs keep -1 and are skipped. The first block of a table cell is reused through setBlockFormat, so it must get the state set after that call, and the shared path does this. The old note about not using setBlockCharFormat is no longer needed there.

For tests, the existing dump-based tests should give identical output now that they read the index through itemOf. writtenItems should still report how far a step-wise write has got. A useful extra check is that distinct block formats stay few on a document with many items, so the collection can no longer grow with the block count.